Several C++ lines in the context-thread helper and its tests run past the project's column limit. The signature of build_context_on_thread, its fatal-error call, and several long test expectations are among them. They should be rewrapped to fit the limit, with no change in behavior, so the formatter check passes and the code reads easily in side-by-side review.

Right now build_context_on_thread declares its parameters, the build function and the ThreadStart callback, on a single long line. The check `if (rc != 0)` shares its line with the host::fatal call that reports "unable to create thread with 8MiB stack: " followed by strerror(rc). Both lines are longer than the column limit the formatter enforces, probably 100 columns. The test file has the same problem: the EXPECT_EQ with its streamed message, the EXPECT_EXIT around a lambda that throws, the table of dispatcher cases, the Responder and Builder constructions, and the start death-test expectation.

I want a purely mechanical rewrap that follows the formatter's own choices. Continuation parameters align under the opening parenthesis. The one-statement if body moves to its own line without adding braces. Test arguments break at call boundaries. Nothing semantic changes: the thread stack size, the rc handling, the join and the result move all stay the same. The message strings also stay the same, and the death-test regexes depend on them. The existing tests passing unchanged is the check, along with a clean formatter run.